The load-versus-library benchmark reads its encoded test files through a byte-by-byte stream iterator. That read is part of the library-alone baseline, so it distorts the ratio against the 1.5 target. The file read should be a plain, quick bulk read. The benchmark should also time the row conversions on their own, so their cost can be seen apart from decoding.

Today `ReadFile` builds a vector from `std::istreambuf_iterator<char>` over an `ifstream`. That pulls the file one character at a time, with no size known up front, so the vector regrows as it goes. The libjpeg-alone measurement includes reading the file, so this overhead lands in the denominator of `ratio` and blurs the comparison.

I am replacing it with `fopen`, seeking to the end, taking `ftell` as the size, and doing one `fread` into a presized vector. The edge cases are narrow. If `ftell` fails it returns -1, so I clamp that with `std::max(0L, …)` before the `size_t` cast. I resize again to whatever `fread` actually returned, so a short read never leaves stale zeros. A file that does not open gives an empty vector, as the stream version effectively did. I need to confirm that `<algorithm>` is reachable for `std::max`; `<cstdio>` is already included. `<iterator>` is no longer needed. I will keep `<fstream>` unless nothing else uses it.

The surface code now copies rows straight across when the decoder's byte order matches the surface. So I also want benchmarks of the row conversions alone, placed after the file-load ones, and I am updating the header comment to say so. They should cover the matching-order copy and the per-pixel `Put` path at 16, 24 and 32 bits.